When two save jobs into a new store start in the same second, for example two command-line runs pointed at the same folder, they both pick the same dated output folder. The second job then finds the first job's "Output.nsf" already there, reports "Database not created", and saves nothing. Each job should get its own output folder, with names like "NAME (2)" and "NAME (3)", so both runs succeed and the first job's database stays untouched.

Today `OpenTargetDatabase`, when there is no existing database, builds the folder name from `options.savePath` plus `OutputFolderName(jobStart)`. It calls `QDir().mkdir` and ignores the result. If the folder already exists, it is reused on purpose, and the store then refuses to replace the "Output.nsf" inside it. The folder name only has one-second resolution, so two jobs started in the same second collide, and the second job fails with "Database not created".

Checking whether the folder exists and then creating it would leave a race between two processes. I'd rather try to create the folder directly and treat EEXIST as "taken, try the next name". A successful creation claims the folder atomically. I call `::mkdir` so I can read `errno`, because `QDir::mkdir` only returns a bool and can't tell EEXIST apart from other failures. On any other error I return that name unchanged, and database creation then reports the real reason. The suffix starts at " (2)". I cap the attempts at 1000 and fall back to the plain name after that. The trailing-slash handling afterwards stays the same.

The existing test that expects the second same-second job to fail no longer describes the wanted behaviour and has to go. Its replacement should run three jobs on a fixed clock. It should check that `savePath` becomes the plain name, then the " (2)" name, then the " (3)" name. It should also check that the first job's Output.nsf still holds its documents and that the latest database holds its own.